On a long loopback check the live rate is the average since the start. After an hour at full speed, a line that slows down or stops still shows a high B/s for a long time, so whoever watches it cannot see the trouble. The progress line and the status lines should give the rate over the last few seconds instead. A rate that drops, or goes to zero, should show at once. This needs to be covered by a unit test.

Today progressText works the rate out as comparedBytes over seconds. That is a running average over the whole run. On an hour-long run, one bad minute hardly moves the number, and a line that has gone dead keeps showing a healthy B/s. The progress formatting is being changed to take a ProgressFigures that carries a ready-made recentRate. So I want a small, separate piece, RecentRate, in progress_line.h. It is built with a window in seconds, fed (time, total bytes so far) with add, and answers bytesPerSecond. Keeping it free of clocks and timers lets a unit test drive it with made-up timestamps.

The window is 5 seconds. The rate is the byte difference over the time difference between the newest sample and the oldest sample still in the window, dropping older ones as new samples come in. There are edge cases to settle. A single sample has no span and must give 0, not a division by zero. In the steady case, samples at 0, 1 and 2 s with 1000 B each second must give exactly 1000. If samples arrive at 3600, 3601, 3603, 3606 and 3609 s at 100 B/s after a fast hour, only those last seconds count and the answer is exactly 100. A run that stops, with equal byte totals across the window, gives 0. The test compares doubles with QCOMPARE, which allows only a tiny relative margin, so the arithmetic must be plain subtraction and division with no smoothing.

Whoever builds ProgressFigures for the live row and the stamped status lines has to feed a RecentRate per run on each tick. That caller still needs a look.